The main window is laid out for a large screen, so on a 1024 x 768 projector or a scaled laptop it runs off the edge and the game cannot be played. The whole window should fit on the screen at the largest scale that fits. Every caption has to stay whole, and both puzzles have to stay playable. The radio group's items must follow this too: when the group's font changes for a new scale, the radio buttons have to be spaced again under the caption, not only when the group is resized.

Today TRadioGroup places its radio buttons only in resizeEvent. It takes the caption height from QFontMetrics(font()) and splits the rest of the height, less 4 pixels, evenly among the buttons in one column, each at x 8 and width() - 16. The form is going to set fonts at a computed scale. That means the group's font can change without any resize, for example when the window is rescaled to the same geometry or the font is set after the geometry. The caption height then changes while the buttons keep their old offsets, so they overlap the caption or leave a gap. So I also react to QEvent::FontChange in changeEvent, and both paths share one PlaceItems routine.

I move the arithmetic into ItemRect(Index, Font), which takes the font as a parameter. The form's text-fit checks probably need to ask where an item would land under a trial font before applying it, and a separate CaptionRoom(Font) gives the caption's band, inset to match paintEvent. Its width is clamped with std::max so a narrow group never reports a negative width. The current early return for zero buttons becomes std::max(Count(), 1) in the divisor. The loop does nothing when there are no items, so there is no division by zero.

The form code has to call these helpers and set the group's font through its scaled design. That work sits in TFormMain. A test should show the form on each small test screen and check that every visible widget, the radio buttons included, lies within the screen and passes TextFits with its font. The explanation text may also wrap onto no more lines than it does at design size.